The simulator's events log escapes control characters with its own hand-written loop. The real firmware now shows untrusted file names through a shared printable form. The log should write event details with that same escaping, so both show identical text and the rules cannot drift apart.

Board::log builds a header from the time and the event kind. It then walks the detail byte by byte. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. Everything else is copied as is, and a newline goes on the end. The firmware side now routes file names through printable_name from image/printable_name.h in the install log line and in the rescue menu's USB listing. So the simulator keeps a second, private copy of an escaping rule that the firmware now owns. I'd rather call the shared helper than keep the loop, so a change in one place reaches both.

The line becomes the head plus printable_name(detail) plus a newline. The comment about C escapes stays, one event per line. I still need to check that printable_name escapes the same bytes in the same form, above all \n for the command-line newline. Otherwise events.log output shifts and scripts that read it may break. A test should log a detail with a newline, a tab and a stray control byte, then check that the file holds one line with the expected escapes.